When a device sends readings faster than the application's packet callback can handle them, the library has to keep up without two failures: losing, doubling or reordering readings, and starving the host application's own event loop so that its timers stop firing until the flood is over. Today nothing tests either property. I want a regression test that floods the host with numbered readings through a slow callback and checks that every reading arrives in order while a short timer keeps ticking. I also want the emulator's new `--flood` switch covered by its option tests.

The test file builds a `ScriptedPeer` that plays the device on a pseudo-terminal master. It reads host requests with a `FrameParser` and answers according to a mode. It can only react to frames. Nothing lets it push a large stream at the host. The library tests record events along with whether they arrived on the main thread, but none of them measures what happens to the main thread's event loop under load. The `FrameParser` constructor now takes a frame rule before the sink, so the peer's parser must say which side it is. It plays the device, so it takes `IsHostFrame`: any request-range type and any size up to the maximum, so it can still answer bad requests.

The risk I want to pin down is that a receive path handed a burst of frames may deliver them all back to back on the main thread. Every timer would wait until the burst is done. The other risk is that work meant to break the burst up might drop or reorder frames. A test has to make the callback slower than the line, because otherwise delivery finishes before a timer could ever notice anything.

For the slow callback I use `OnPacketSlowly`. It records `p->Value` and then busy-waits 30 microseconds on `steady_clock`. I use a busy-wait rather than a sleep so the cost is actual CPU time on the delivering thread, like a callback tracing to a file. A sleep could also be rounded up by the scheduler. With 20000 readings that is at least 0.6 s of callbacks. I build the flood with `EncodeReadingPayload` and `AppendFrame`, and each reading carries its index `i` in its value field. Comparing the recorded values against `std::iota` output then catches any loss, duplicate or swap in one check. All frames use sequence 0, which is fine for readings.

To send, I give `ScriptedPeer` a `send` that writes the whole buffer to `master_`. On `EAGAIN` or `EINTR` it polls for `POLLOUT` with a 5 s bound, and on any other error or a poll timeout it returns false. That way a stuck host fails the test instead of hanging it. It runs on its own thread because the main thread must be free to run the event loop inside `WaitFor`. The writer is joined before its result is asserted. I use a silent peer so no scripted answers mix into the stream.

Starvation is measured by a 10 ms `QTimer` that counts a tick only while delivery is partway, with more than zero and fewer than all readings taken. Ticks before the first reading or after the last prove nothing. Over 0.6 s an unstarved timer should tick dozens of times. I require at least 5 so that a loaded machine does not make the test flaky, while a delivery loop that never yields still fails. `WaitFor` gets 30 s for all readings, and the failure message reports how many arrived.

The emulator gains a `--flood` switch. Its option test should show that `--flood --help` still exits 0, and that `--flood=yes` is rejected with exit code 2, because the switch takes no value. The library's actual delivery change and the emulator's flood mode are in other files and still need checking against this test.